Very deep node trees break the engine. A long parent-to-child chain, such as one built by a script loop, can overflow the call stack when it is renamed, cloned, deleted, searched for trigger shapes or walked for the save's materials. Its saved or described text also grows with the square of its depth, because every line is indented by its full depth. Separately, a script that adds many meshes or lights to a room rebuilds the room's bounds after every single call. Tree operations should work at any depth, tree text should stay linear in size, and those script loops should rebuild each room once.

Today every tree operation recurses on the C++ stack. Rename uses a local Walk::Children that calls itself. FinishClone clones each child that is not owned, and the child's clone runs FinishClone again. CollectTriggerShapes and the save's CollectScriptMadeMaterials recurse the same way, and the private UpdateSubtree helper probably does too. A chain deep enough exhausts the stack. I want one iterative walk that uses the tree's own links instead of a stack. It goes to the first child, otherwise climbs through parents to the next sibling, stops at `top`, and can keep a depth count. A second form skips the children a node owns (OwnsChild), so callers that left them out before still do. Both are static members so other files can use them. UpdateSubtree can then go from the header.

Two operations need more than a walk. Cloning must still make each copy under the copy of its parent and drop the subtree of any child whose copy was refused. Each nested FinishClone must also leave the children to the outer walk, and a thread-local "source being walked" marker handles that. Deletion uses a thread-local orphan list, so the outermost delete frees nodes one at a time instead of nesting destructors. For text output I cap the indent at a fixed number of steps, so a chain's text grows only linearly.

AddMesh and AddLight call RefreshNodeOwner, and for a room that means a full UpdateBounds on every call. I add a "refresh later" virtual whose default just refreshes now, so other roots behave as before. A room overrides it to queue itself, and the deferred-script-work finish hook drains the queue. Edge cases: when automatic room updates are disabled, queueing is skipped, and a room that is destroyed must leave the queue. Tests should pin down that a very deep chain can be renamed, cloned, deleted and saved without a crash, that indentation stops at the cap, and that room_bounds_updates goes up once per room for a loop of AddMesh calls.